Every optional library loader, for GMime and for GSF, repeats the same open, look up each function, close-on-failure and keep-loaded steps by hand. I want that sequence written once and shared, so that the loaders stay consistent and adding another library means less copy-paste with less room for mistakes.

Right now the GMime Load() calls OpenSharedLibrary and returns nullopt if the handle is null. It then fills a default-constructed GMimeLibrary through the QUILLA_GMIME_FIND macro, which ANDs each FindFunction result into complete. If anything is missing it closes the handle and returns nullopt. Otherwise it returns the table and never closes the library. The GSF loader is the same except for its names. I'll move those steps into a template in the header next to FindFunction. It will be templated on the table type and take a callable that receives the handle and the table and reports whether every lookup succeeded. A callable is needed because the per-library X-macro has to expand where handle and library are in scope.

The macro must keep `FindFunction(...) && complete` in that order, so that every symbol is still looked up and no lookup is skipped after the first miss. The header needs the optional include. Behaviour must stay the same. A test should check three cases: a missing library gives nullopt, a library missing one symbol gives nullopt, and a full library gives a table with every pointer non-null.